The ball-helper benchmark source has several lines that run past the project's column limit: the script-building code in the test world setup, the vector arithmetic in the vacuum-angle benchmark, and the velocity loop in the speed-keeper benchmark. Running the formatter over the tree rewraps them, so the file is noisy in any formatting pass and does not match the style used elsewhere. I want this file brought into line with the formatter's output, with no change to what the benchmarks build, measure or report, so later edits give clean diffs.

In `HelperWorld`, the script is built by counting commas before the type list's closing marker and then appending the `vac` and `keeper` object lines. Both the `count` declaration and the concatenation sit on very long lines. In `BM_Vacuum_AnglesInDouble`, the offset triples `dx, dy, dz` and `hx, hy, hz`, along with the `toHead` and `toLine` acos expressions, are each written on one line. In `BM_SpeedKeeper_Pass`, the loop that sets each ball's velocity keeps its body on the `for` line. Nothing here is wrong in behaviour. The lines are just longer than the configured limit, so the formatter wants to wrap them.

The fix is to take the formatter's wrapping as it is rather than hand-tune breaks. The same wrapping pass probably applies to the neighbouring test, runtime and tracker sources too, and if every file follows one tool the style stays consistent. I could shorten names or pull out helpers to make lines fit, but that would be a real code change in a benchmark whose point is to reproduce the vacuum's angle checks closely. Wrapping is the smaller and more honest edit.

I need to check that no wrap changes meaning. The string concatenation for the script is only split between `+` operands, and the literal pieces stay the same, so the generated `skeleton_00.py` text should be byte-for-byte identical. The split `const double dx = ..., dy = ...,` lines still form one declaration, and the continuation lines are indented under the first name. The unbraced `for` loop body moves to its own line and is still the single statement the loop runs. The `toHead` and `toLine` breaks come after `=`, so the clamp and the degree conversion stay as they are, and the thresholds `1.75`, `2.5` and `5.0` are unaffected.

Nothing else in this file needs to change. Elsewhere, the same style rules also wrap lines in the helper tests, the vacuum sort in `VXTable::InitPorszivo`, and the tracker's compression code. The include ordering in the test file is probably also brought into the formatter's sorted order. Those edits are separate from this file and don't affect it.

No new test is needed because behaviour doesn't change. The benchmarks should still build and run the same work: the vacuum loop breaks or continues on the same angle conditions, and the speed keeper still alternates between fast and in-band velocities. The useful check is that running the formatter again over this file gives no further changes, and that the benchmark binary compiles and runs as before.